When a file read as XYZ is not XYZ, the error quotes its first line. For files like GDAL's USGS DEM, whose header holds long runs of blanks, the quote is mostly spaces and wraps badly in the message box. The quoted line should show each run of blanks as a single space so the text stays readable.

Today NotTheHeader shows the first line with trimmed(), which only strips the ends. ReadXYZ does the same when it quotes a bad point line. A USGS DEM header is padded with long runs of spaces, so the first 40 characters quoted are mostly blanks. The box then wraps on them, and little real text shows. Using simplified() instead collapses each inner run of whitespace to one space and also trims the ends. The left(40) cut then holds more of the real text. Empty and blank lines still come out empty, so the "line 1 is blank" branch behaves as before. The binary check does not depend on the shown text.

The test for xyz of GDAL's USGS DEM builds its expected message from the file's bytes. It must use simplified() the same way, or the 40-character slice will differ. The test should pin down that the quote is the collapsed text, cut to 40 after collapsing.